The apply benchmark tool times only two paths. One is a TLOC update arriving from hbusd. The other is the compiler's yield effect on the system-manager hello timer. Nothing measures the most common path: an operator commits a data policy through the command line into the configuration database, and the daemon programs it. I want a mode that commits a data policy with a configurable number of sequences, repeated a configurable number of times. It should report median end-to-end latency to the bind message at fibd, broken down into delivery, processing, compile, placement and emission. Without that, regressions on the commit path go unseen.

Today the tool dispatches in main on the first argument. "tloc" goes to bench_tloc and "yield" goes to bench_yield. Both run the daemon's real pieces over real transport queues through the Daemon helper, which counts binds, records last_bind and has run_until and run_for. Neither mode involves the configuration database. The header comment describes only those two measurements and their argument defaults.

What's missing is a measurement of the configuration path itself. The pieces are a command-line edit into cdbd, delivery to plxd's qconfd subscriptions and readers, processing when the subscription-done callback runs, then compile and bind. I'll add a "commit" mode taking SEQUENCES and RUNS, defaulting to 100 and 20. I'll document it in the header alongside the others.

I'll start an in-process cdbd::CdbServer on port 0 with the yang models dir and a cdb directory under PLX_ROOT. CONFD_IPC_PORT points at its port, and it runs on its own thread. Before plxd subscribes, the modules that read before it must look finished. I'll set QCONFD_INITIAL_READ_PATH to 7 in operational data so plxd's initial read isn't held back. Then I take the real plx_confd_module_spec, override only sub_done, and init the module. Reusing the production spec, rather than hand-building subscriptions, keeps the benchmark honest about what the daemon really subscribes to.

The subtle part is deciding which subscription-done counts. A commit reaches subscribers one priority level at a time, each ending with the callback. The policy is only complete after the level holding its sequences. My callback records the first invocation, then calls plx_process_all_changed. It marks sub_done only if that call actually placed a program. To detect that, I install timed_alloc through plx_compiler_set_mem_ops, which wraps plx_mem_alloc and stamps alloc0 and alloc1. If alloc0 moved during the call, that callback did the work. The same stamps split the timeline. From sub_done to alloc0 is the build plus compile, and I subtract the compiler's leaf_ns and reduce_ns to isolate the build. Placement runs from alloc0 to alloc1, and emission from alloc1 to last_bind.

Each run sends a merged XML edit over a Cli wire socket from a separate thread, so the daemon's loop keeps turning in run_until. I wait for binds to exceed the prior count and for the CLI to return. The policy name varies per run (dp0, dp1, …) so each commit is a real change. The vpn-list is the same each time and merges harmlessly. Readiness before the first run means two things. The CLI status must list a subscription point without "(not done)", and initial_read_done must be set. Both are bounded by timeouts.

On failure I print the reply text, the bind count, whether delivery happened and how many policies the db holds, then stop. The exit code is nonzero if no run succeeded. Teardown stops the qconfd module, clears the pointer, stops the server, joins its thread, and stops the daemon. When I test it, I'll check that every run produces exactly one new bind. I'll also check that the recorded phases are ordered: first_sub_done at or before sub_done, before alloc0, before alloc1, before last_bind. The CLI return time is reported separately because it may come before or after the bind.